The component-file reader's `GetActions` returns a component's action lines in a plain `std::vector` of strings. The project's own string list type is used elsewhere for lists of text, so callers and tests must juggle two list types. The test helpers even carry a second `Items` overload only for the vector form. I want `GetActions` to fill a `CStdStringList` instead. Its behaviour must not change: lines come in file order, duplicates are kept, new lines are appended after what the caller already had, and the list is emptied when a label part is malformed.

Today `CifFile::GetActions` takes a `std::vector<CStdString>&` and appends one entry per action line of the chosen section. In suffix mode the section is the component name plus the suffix, or its "_64" form under WOW64. It returns false only for a malformed label part, and then leaves `out` empty. The tests declare a vector, sometimes pre-seed it with `push_back`, and read it back through an `Items` overload written just for vectors. I want the signature, in both the header and the definition, to take a `CStdStringList&`. The tests would then declare that type, and the extra `Items(const std::vector<CStdString>&)` could go from the helper header and source.

The catch is that `CStdStringList` is a sorted list. If lines reach it through `Add`, they would be reordered and the action sequence would break. The list's own tests pin down that `push_back` appends and keeps the caller's order, while `Add` does a sorted insert. So the body of `GetActions` has to append with `push_back` and never call `Add`. It also needs `clear()` on the malformed-label path, which the list supports. The alternative is to keep the vector and convert at each caller. That only moves the duplication around, so the list type should be the one used throughout. Any other callers of `GetActions` in the project still need a look so they pass the list type. I should also check that nothing downstream calls `Contains` on these unsorted action lists. Its scan stops at the first greater element, so it can miss entries in a list that is out of order.

The existing tests should carry the contract over unchanged. "ActionLinesStopAtTheFirstMissingKey" shows appending after earlier content in file order with duplicates kept. "MalformedLabelPartFailsAndEmptiesTheList" pre-seeds the list and expects it empty afterwards. The per-OS cases check the "_64" sections and the label filtering.